When the diagram is zoomed, a note works out its size from whatever font its canvas currently carries, using the zoomed margins, fold and minimums. As a result, a zoomed note's box does not match its size at 100 % scaled. Zoomed notes should be exactly their 100 % size scaled by the zoom, like the other blocks, so the layout stays consistent across zoom levels.

Today ChangeSize assigns Font() onto the canvas, and CountNewWidthAndHeight then measures the widest line and the line height on Canvas(). It adds FLeftMargin and FFoldSize and takes at least FMinWidth/FMinHeight, which are the current, possibly zoomed values. The texts are measured in one font and padded with scaled margins, so the box is some mix of the two and does not agree with the 100 % box times the zoom. The entity, project info and text label blocks are moving to one rule, and the note should follow it: measure on CanvasWithNaturalFont(), and when Zoomed() is true, build the size from the Def* constants and pass it through AtZoom. Paint is then responsible for fitting the lines into that box. Unzoomed, the existing formula stays as it is.

Since the natural-font canvas handles the font, the Font()->Assign call in ChangeSize goes. I clamp both dimensions to at least 1, because AtZoom at a tiny zoom could round down to 0. I still need to check that Paint actually shrinks the font to fit the zoomed box. A test should pin down two things: at 100 % the size is unchanged, and at a given zoom the size equals AtZoom of the 100 % size, with no effect from whatever font the canvas held before.